When a great-circle path is drawn together with city labels, the two fight for space. Today the cities are placed first and the path's label works around them. Where it can't, it lands over them and those cities are then left out. A city sitting under the path's start disc or end ring loses its dot and its label as well. Madrid is an example when a path starts there. The path's label and its end marks should come first. Cities should keep clear of both, and a city under a mark should still be labelled just beyond that mark.

Right now DrawMap prepares the cities before the path. preparePath gathers every city label box and dot box into a "rather" list. PathLayer::placeLabel takes the first candidate that is clear of both avoid and rather, and falls back to the first one clear of avoid alone. cities() then passes the path's labelBox as a skip rect, so any city whose label or dot touches it is silently dropped. The end marks are never considered, so a city at the path's start is either drawn under the disc or pushed out by neighbours. The fix is to reverse the order: the path goes first, and the cities yield to it.

So I drop rather and the fallback from placeLabel and have PathLayer compute marks_ from the projected ends. For that I pull out a markBox helper, which draw() also uses so the two boxes agree. prepareCities then adds the path's labelBox to frame.avoid and copies the marks into frame.marks. The marks have to be part of the cities' cache key, or a moved path would reuse stale placements. In place(), a dot whose pixel falls inside a mark rect is treated as hidden by it. It skips the taken check and gets a larger reach, so its label sits beyond the mark. The skip parameter on draw goes away. I also want rendered name images kept per city in names_, cleared with nameWidths_.

The test should put Madrid first in the list, with a near neighbour and many filler cities. A path starts at Madrid. The test checks that Madrid is still the first label, that two marks exist, that the path has a label box, and that no city label box intersects the label box or either mark.